The reusable windows and dialogs (the parameter dialog, the notice and monitor windows, the caption and text helpers) sit inside the shell's UI code and depend on the whole application context. That blocks reusing them or testing them outside the main window. They should live on their own and take only the data they actually use. The twips-to-pixels conversion should be shared rather than private to the main window. The monitor window's class name should be plain ASCII. The main window's many near-identical create-on-first-use getters should collapse into one pattern, with no change in behaviour.

The main window today pulls its caption helpers, text conversion and auxiliary windows from the shell's UI folder. Each child window has its own getter: if the QPointer is null it creates the window with this as owner, runs a few setup steps such as captions, modality, busy state or signal connections, and returns it. There are nine of these, all the same shape. The main window also has private twipsToPixels and pixelsToTwips members. They use logicalDpiX(), fall back to a default of 96 when the screen reports none, and round to the nearest value. The parameter dialog takes the full AppContext even though it only reads the record, the decimal sign, the language, the dialog flags and the program folder.

The underlying need is a dependency direction. The dialogs and helpers should form a widgets layer that knows nothing of Session or AppContext, and the shell builds on top of it. So apply_texts, aux_windows, qt_text and presenters move to widgets/. The progress window is different: it is only driven from the shell, so it leaves aux_windows and goes into its own progr_window header under shell/ui. The twips conversion becomes free functions in widgets/twips that take the widget as their first argument. The parameter dialog needs them too, so they cannot stay a private member of frmMain. The rounding and the 96-dpi fallback have to come across unchanged, or stored window positions would drift. While the monitor class is moving anyway, I rename Überwachung to Ueberwachung, because a non-ASCII identifier is fragile across compilers and tools. Its objectName stays "Überwachung", so anything that finds the window by name keeps working.

For the getters I could write a macro or keep copying the pattern. A member template, childWindow(QPointer<W>&, setUp, args...), is clearer and type-checked. It builds W(this, args...) with the arguments forwarded, calls setUp once on the new window, and returns the pointer. Ueberwachung needs the language, Anzeilist needs the record and the language, and Dig_Auswahl needs the record. Those go in as trailing arguments, and the signal wiring goes in the setUp lambda. The case to keep right is a window that has been deleted. The QPointer then reads null, so the window is made anew and set up again, just as before. setUp must not run on an existing window, or connections would pile up.

The parameter dialog's constructor changes to take the record, the dialog flags from session_.dialogFlags(), the decimal sign, the language and the folder. I also split its long constructor body into named steps. At the call site I stop passing this as the owner, and frmAbout is likewise created without one. I still need to check what the owner defaults to, and whether Qt::WindowModal still blocks the main window as the comment there says. The explicit delete before rebuilding param_ covers reuse, but lifetime at application exit also needs a look for both dialogs.

Everything else that includes the moved headers has to follow: the parameter dialog's file, the main window header with its forward declaration, getter and QPointer for Ueberwachung, and the build files that list the sources. Those build files probably need a new widgets library target, and the shell must link to it.

Tests should pin down the twips conversion: the round trip at 96 dpi, the fallback when the dpi is zero, and rounding at the half-twip boundary. They should also check that each getter returns the same window on repeated calls, creates a fresh one after the old one is deleted, and runs setup only once. Finally, the parameter dialog should be constructible from plain pieces without a Session, and the monitor window should still carry its old object name.